The texture converter builds a whole BMP image in memory before saving it and loads the whole DDS output back just to copy its block data, doubling peak memory on large textures. Files should be written and read directly instead, and tests must still prove BMP round-trips.

Today the converter writes its input through a helper that, in 24-bit mode, first makes a full BGR copy with BgraToBgr and then writes it. It then checks the DDS output with HoldsChain against a fully loaded byte vector. I am moving both sides to streaming. The BMP goes straight into the file through a write-with-callback form of ReplaceFileAtomically, so the file is still swapped in atomically. On the DDS side, ReadChain checks the header and length and then reads the block data into the caller's span. That span is left untouched on any mismatch.

Tests that built BMP bytes with BuildBmpFile have to change too, since that in-memory path probably goes away. This reader test now gives the BGRA source and the bit depth to WriteBgraAsBmpFile in a ScratchFolder, then reads the bytes back. For 24 bits it still compares against ExpectedRgba built from the BgraToBgr output. That checks that the writer's own 32-to-24 conversion matches the separate BGR conversion.